A project that came from a desktop where file names ignore letter case may ship its build script as MAKE.BAT or Make.bat. Assembling then reports a missing make.bat, even though the file is there. The assembler should find the script whatever its letter case, as long as only one file matches.

Today the batch interpreter has its own MatchLetterCase. For an argument that names no existing file, it lists the files of that argument's directory and takes the single entry that matches when case is ignored. If more than one matches, or none does, the argument is left as it was. TAssembleRun::Prepare, however, builds FCommand as the project directory plus "make.bat", and Execute checks it with QFileInfo without any such matching, so a MAKE.BAT is never found. I could copy the logic into the assemble run, but I would rather move it into the path helpers as a general MatchLetterCase and use it from both places.

The interpreter's version also skips arguments that start with '-'. That rule belongs to command-line options, not to paths, so it stays in the interpreter wrapper and the shared function does not have it. The edge cases stay as before: an empty name, a name that already exists, or a directory that is missing all return the name unchanged, and an ambiguous match is left to whoever opens the file. A test should pin down that a lone MAKE.BAT is found and that two entries differing only in case leave the name untouched.